The device-utility test that covers the scale-2 tablet case also checks a scale-2 phone inside the same test. That makes its scope unclear and overlaps with coverage the crop tests already give. The test should check only that a scale-2 tablet on iOS 4.3.1 counts as a retina iPad, not as an iPhone 4S, and exports at scale 1. Its name and comment should say the same.

The test named OnlyScaleTwoPhonesCountAsIPhone4SAndExportAtScaleTwo covers two devices. First it builds a tablet profile with screenScale 2 and systemVersion "4.3.1" and applies it in an inner block with a ScopedDeviceProfile. In that block it asserts isPad and isRetina, that isiPhone4S is false, that getScreenScale is 1.0, and that getiOSVersion is about 4.3. After the block it swaps to DeviceProfile::retinaPhone() and asserts isiPhone, isRetina and isiPhone4S, plus a screen scale of 2.0. The phone half repeats what the crop tests are said to already check for scale-2 phone export. Keeping both halves means a phone regression fails a test whose real subject is the tablet rule.

I plan to narrow the test to the tablet alone and rename it AScaleTwoTabletIsRetinaButExportsAtScaleOne. The comment will point to the crop tests for the phone side. With only one profile, the inner scope is no longer needed, so one ScopedDeviceProfile can live for the whole test. All the tablet assertions stay exactly as they are. Before I drop the phone checks, I still need to confirm that the crop tests really cover isiPhone4S and a scale of 2 for retinaPhone. If they don't, that coverage belongs there rather than here.